When the program is ended from outside, for example by SIGTERM or SIGINT, the main window should close the way a user would close it. Settings should be written and the exit code should be 0. This must work even while a meter download is running or a dialog is open. A download in progress should stop cleanly, keeping what it has already committed, and nothing should keep using a freed link or a closed window.

The main form has no entry point for a stop that is asked from outside. The obvious move would be to call close() straight away. That is unsafe for two reasons. The meter import lets window messages run between exchanges, and dialogs run their own nested loops. So a close arriving there would tear down the window while a handler further down the stack is still working with the link or the form. I want a slot, closeWhenIdle, that ends whatever is under way the way its user could end it. It asks the import to stop at its next message point through requestStop. It cancels an active modal: a QDialog gets done(mrCancel), which is why I include ModalResult.h and QDialog, and any other modal widget is simply closed. It then closes the window only from the main loop.

To know whether a handler is below on the stack, ZqmApplication counts nested deliveries in notify, exposed as eventDepth. A depth above 1 means I am nested. While nested, while the import still runs, or while a modal remains, I retry through a 50 ms single-shot timer. A pending flag keeps repeated signals from stacking timers. Only when close() succeeds do I call QCoreApplication::exit(0). Tests should pin down three cases: a stop during an import ends with the Stopped outcome and keeps committed data, a stop with a dialog open cancels it and then exits 0, and a second signal while one retry is pending schedules no second retry. The signal hookup itself still needs a look.